When the hex dump goes to standard output and someone follows it live, for example `--kiss - --hexdump - | tail -f` on a slow input, lines for frames already received do not show up. They sit in the writer's partly filled block, then in its piece, then in the stdout buffer. They appear only once enough bytes pile up or the run ends. Each frame's line should reach the follower while the input waits for more. Full pieces and the efficiency of large runs should stay as they are.

Today HexDumpWriter gathers lines into blocks of kBlockBytes. It hands a block to the writing thread only when the block is full or at Finish. The writing thread turns blocks into text and passes it to the sink in pieces of exactly kPieceBytes, keeping the rest in its own piece buffer. The stdout sink buffers again on top of that. With a slow input, a frame can sit in any of these three places for a long time. Nothing can ask for it to go out now, so a follower sees nothing.

I want a call, WriteOutNow, made from the adding thread when the input has nothing more for the moment. It marks the current filling block with a flag and hands it on even if it is partly filled or empty. An empty block still has to go, because lines from a full block handed on earlier may be waiting in the writing thread's partial piece, and the flag is what asks for them. On that thread, after WriteLines, a flagged block flushes textUsed_ to the sink as a short piece. It then calls an optional writeOut callback, given to the constructor, so a sink that buffers can empty its buffer. The flag is cleared when the block goes back to free_. I keep the flush-and-notify logic on the writing thread, the only thread that touches the sink, and do not reach into the sink from the adder. The kPieceBytes comment now has to say that these hand-ons are shorter.

To avoid handing on a block on every idle moment, addedSinceWriteOut_ is set in Add and cleared by WriteOutNow, so a repeated call with nothing new does nothing. WriteOutNow also does nothing when filling_ is null. The caller wires this up only for stdout streaming: it passes hexDumpStdout.WriteOut as the callback and registers WriteOutNow through events.WhenInputWaits.

A test should check several things. After one Add and WriteOutNow, the sink text equals the expected line and writeOut has run. A second call with no new lines does not call writeOut again. Adding more than a block's worth and calling WriteOutNow delivers every line, including those from the full block handed on before, with exactly two write-outs. Finish afterwards still delivers the rest.